The properties window has no way to make the tray app start when the user logs in to Windows, so people have to set up autostart by hand. They want a check box in the properties window that shows whether the app currently starts at login and turns that on or off. If the system refuses the change, the user should see an error and the box should keep showing the system's real state.

The properties dialog already shows several check boxes, such as IDC_SKIP_UNCHANGED. Each one has a Show method that the presenter calls and a case in OnCommand that forwards BN_CLICKED to app_ with the box's checked state. I'll add one more box of the same kind with its own control id, plus a ShowStartAtLogin method that sets it through CheckDlgButton. Setting the state programmatically sends no click, so the presenter only hears about changes the user makes. That is what lets the presenter refresh the box each time the window opens, and again after a refused change, without echoing the change back as a toggle. The click handler reads the box's state after the click and passes it to StartAtLoginToggled. Deciding whether the system accepted it, and showing any error, belong to the presenter and to a login-start port, which probably has a Run-key implementation.

Beyond this file, the resource template needs the control in the tab order after the kept-copies edit field, along with its caption. TrayApp's ports need the new dependency, and WinMain and the test fixture need to supply it. Tests should check four things. Showing the state changes the box but does not touch the fake. The box appears where the design places it and is reached in the right tab order. Clicking flips the system entry. A refusal brings up the error message and leaves the box as the system reports it.